The processor schedule test still carries its own copy of the step-and-check loop, the settle-until-caught-up loop and the loop over every seed. The render and pool schedule tests carry the same copies. Any fix to how a schedule is driven or reported then has to be made in each copy. The processor harness should drive its schedules the same way as the others, with unchanged behaviour and unchanged failure messages.

Today runSchedule in the processor test keeps a failure string and a check lambda. The lambda records the first broken invariant. The function performs up to `actions` random acting steps while check passes and writes "| " to the log. It then performs idle steps until the schedule settles, the invariants break, or `idleSteps` runs out. If the schedule never settles it reports "the sound never caught up with the parameters". Otherwise it compares the saved state. The TEST loops over seeds up to scheduleCount(10) and asserts on each report. The render and pool harnesses do the same thing with only small differences. I am moving that shared driving into the common test header as a ScheduleRun over the schedule and an expectEverySeedPasses taking a divisor, so the processor test becomes a few calls.

The processor harness has no fixed steps and no tail after settling apart from savedStateDiffers. So act(actions) with no fixed steps, then settle with its message, then the saved-state check guarded by run.failure.empty(). That keeps the order and the short-circuiting as before. Divisor 10 keeps its comment about the heavier setup. A reference to a function with default arguments can't carry those defaults, so I wrap runSchedule in a lambda taking the seed. As a check, the existing seeded test should still pass and report the same messages.